Today the CD side of the main window is built over a host it only borrows and a separate loop-side object. It hands out its digital reader so that something else can assemble the capture of CD loops around it. Each caller, including every test, has to wire its own capture from the controls, a host, a loops object and a reader. The wanted outcome is that the CD side owns its host and its loop capture itself, and that Transform can get that one capture from the side. Capture should then be composed in one place, the same way as the window's other sides.

At present CdSideOfMain takes its controls, a CdSideHost reference and a CdSideLoops reference. It keeps the host as a reference and exposes ACD1 through digitalReader(), so the capture of CD loops is built elsewhere. The tests show the result: each one supplies its own host, loops object and reader, and builds its own CdLoopCapture around them. The capture a test drives is then not the one the program would use. The loop side's calcInAndOutPoints reaches the capture through a separate CdSideLoops object, which probably means the host can now answer for the loop side as well. The test changes suggest this: a rig's host() supplies inPt, outPt and loopPlays, and RecordingLoops now overrides calcInAndOutPoints itself.

I'll have the side take a std::unique_ptr<CdSideHost> and own it, drop the CdSideLoops parameter, and hold a CdLoopCapture member reached through cdCapture(). I could instead keep borrowing the host and hand out the reader. That leaves the lifetime of the host to whoever assembles the side, and it spreads the capture's assembly around. Every side should have one shape: made over its controls and a host it owns, called through its interface.

Member order matters here. capture_ has to come after host_ and ACD1 so that it is built after them and destroyed before them. programSides has to pass a host it makes. The tests should reach the capture through the side that programSides builds, for example by a dynamic_cast on sides.cd. They should check that an analog recording and a failed cut behave the same through cdSide_->cdCapture().